The reader's script tests only build and pass on POSIX systems. They change the temporary-folder variable with `setenv` and `unsetenv`, and they expect every extracted path to be the folder plus `/` plus the name. They also plant a symbolic link unconditionally. On Windows none of this compiles or matches, because the folder comes back in the system's own spelling and is joined with a backslash. The tests for extracting book files into the temporary folder should run on Windows as well. On POSIX they should keep checking exactly what they check today.

Today `ReaderTest::SetUp` saves `TMPDIR` with `std::getenv` and points it at the test's `tmp` folder with `setenv`. `TearDown` puts the old value back or calls `unsetenv`. The expectations in the extract tests are built as `temp_ + "/a.txt"`, and `ExtractBookFile` is handed `temp_` directly. `setenv`, `unsetenv`, `symlink` and `unistd.h` are POSIX-only, so the file does not even compile on Windows. Even if it did, a hard `/` and the assumption that the folder comes back as `temp_` would make the comparisons fail.

The same save-and-restore pattern already exists as a local `Environment` class in the user-folders test. I'm moving that into a shared `ScopedEnvironment` in the test support code, so both test files use one portable implementation that restores on destruction. The fixture then holds one as a member, and `TearDown` no longer needs to touch the environment. I also want the variable's name to come from the support header rather than being spelled `TMPDIR` here, since Windows reads a different variable. I'm only setting it through that constant, not relying on its value.

I could keep comparing against `temp_` and normalise separators in the test, but that hides what the reader actually returns. Instead I take `TemporaryFolder()` once after setting the variable and store it as `folder_`. That is the folder as the system hands it back, which on Windows may be spelled differently from what was set. A small `InFolder(name)` helper joins it with the platform's `kPathSeparator`, which the user-folders header gains for this purpose. Every expected path in the extract tests goes through that helper, and `ExtractBookFile` receives `folder_` instead of `temp_`. For the expectations to hold, `ExtractBookFile` itself must join with the same separator. It should accept a folder already ending in `/` or in the platform separator without doubling it. The reader tests depend on that library change.

Planting a symbolic link needs special privileges on Windows, so the replaced-not-followed check stays POSIX-only behind `#ifndef _WIN32`, together with the `unistd.h` include. The name sanitising, the `..` and trailing-slash rejections, the unwritable folder and the null manager still run everywhere.

The standalone `TemporaryFolderTest` in this file mutates `TMPDIR` by hand and hard-codes `/var/tmp` and `/tmp`. The user-folders test already covers the trailing-slash case and the non-absolute case with its own environment guard, so this copy goes rather than being ported.

While making the dispatch tests portable I also have to align null handling with the system's `VariantChangeType`. That function refuses `VT_NULL` for every target type, so the local `Convert` should stop accepting it for `BSTR` and `DISPATCH`. The variant tests then expect `DISP_E_TYPEMISMATCH` for null. Script's null as an absent text or object moves into `TableDispatch::Invoke`, which answers it before delegating the conversion.

The tests should still pin several things. Extraction returns exactly the system folder, the separator and the sanitised name, and `odd\x01name.txt` becomes `odd_name.txt`. A second extract without overwrite leaves the content alone. Media files are copied whole, with the 70000 bytes intact. On POSIX, a planted link is replaced while the outside file stays "precious".